The converter line can reach serial device servers over the network, but nobody can say what a TLS connection should trust: which authorities, a pinned certificate, or a client certificate and key. A server whose certificate no known authority signs is simply refused. The user gets no chance to look at it and accept it. We want the trust to be configurable, and we want such a certificate offered to the user once so they can trust it.

ConverterLine owns the line choice, the serial port and the device port whose network side opens tcp and rfc2217 addresses. It already passes a note handler through to that network side only when a device exists. TLS trust needs the same path. The front end gathers trust from two places, the command line and Program Setup, and merges them. So the line should hold a link::TlsTrust of its own, set through setTlsTrust, which takes effect from the next opening. It passes that trust on to m_device->network() when there is a device. It also hands the trust back through tlsTrust(), so the window can start from what the command line gave.

For the prompt, the line has to report the certificate it last refused for want of an authority. The window polls it on its LED timer. unknownCertificate() returns nullopt when there is no device. Tests should check that trust set before a device exists is kept in m_trust. They should also check that the no-device case yields no certificate.